Now that users can block each other, a one-to-one chat across a block, in either direction, should go quiet. Today a blocked pair can still send messages into their shared direct conversation and mark it read, as if no block existed. Both actions should be refused with a clear "blocked" error, so the block actually stops contact.

Right now `MessageStore::send` and `MessageStore::mark_read` check only that the caller is a member, via `member_role`, before doing their work. Nothing looks at the new blocks table, so a block has no effect on an existing direct chat. The relations module is probably where the block logic lives. It should expose a transaction-level `chat_blocked(tx, conversation_id, user_id)` predicate and a matching `blocked_chat()` error. The same pair is being wired into typing in the realtime relay, and a `not_blocked_chat_sql()` filter from the same module into conversation listing, so the check lives in one shared place rather than each caller writing its own blocks SQL.

In both methods I put the check right after the membership check. That way a non-member still gets "conversation not found" and never learns about a block. In `send`, the check also runs before the client-id collision check and the end-to-end check. An idempotent resend of an already-stored message still returns early, before either check. Groups should be unaffected, assuming the predicate only covers one-to-one chats. Tests should cover three things: a block in each direction refuses both send and mark_read with the blocked error, a non-member still gets not-found, and group chats keep working.